The first half of GetAscEx, which handles sidereal time and datum, cannot be called on its own from outside its source file. That half computes the true obliquity, the Greenwich mean and apparent sidereal time, converts the place from the Tokyo datum, and writes the chart's sidereal-time lines. Other code needs that step separately from the angles and houses. It should be declared in the houses header so it can be reused, and its inputs, outputs and error codes should be documented.

GetAscEx currently does everything in one public entry point. It computes the time and geodesy work, then MC, the Ascendant and the Placidus cusps, with an equal-house fallback at high latitudes. The time and geodesy work already lives in its own source file, described as "the first half of GetAscEx". That file includes base/chart_record.h but not chart/houses.h, so nothing outside it can see a declaration. I want to declare SetChartSiderealTime in this header beside GetAscEx. Its arguments are civil time, zone, latitude and longitude, the Japan-datum flag, the chart record and an output struct. The struct, SiderealAngles, carries the four values the second half needs: true obliquity, the latitude on the IAU 1976 ellipsoid, RAMC in [0, 360), and the latitude as given.

A plain struct is better than a list of out-parameters because it keeps those four values together and names them. The doc comment must state the return codes exactly. It returns 1 on success, and -1 when the given latitude is beyond ±90. It returns -2..-4 from JapanGeoToIAU76 and -5 when the converted latitude is beyond ±90, and codes -1..-5 show a plain box. It returns -6 when cos(eps) is 0. The source file has to include chart/houses.h first, and that header already brings in chart_record.h. GetAscEx probably needs a look to make sure it calls the new function. Tests should pin down each error code at the latitude limits, RAMC staying in [0, 360), and szTime lines 6..13 matching the current output.